Pasting a colour that carries transparency loses it without a word. When a user pastes something like "rgb(51 102 204 / 50%)" into the colour picker, the value field takes the opaque colour and the 50 % opacity is dropped with no notice. Pasting "transparent" gets no explanation either, even though it has no colour of its own. Users should be told beside the value field what was left out and that the app keeps opaque colours, and a fully transparent paste should not become the picked colour or be indexed.

A second problem: pressing Ctrl+C in the read-only value field with nothing selected copies nothing. It should copy the whole value.

Today the paste-colour path in ValueMenu::PasteColour reads the clipboard text. If it parses, the colour goes to selection_.Take, and from there it is committed like any picked colour, so Auto-Index adds it to the list. Whatever the read reports about alpha is ignored. I plan to put the same alpha note the command-line printer uses (AlphaNote, which it writes to stderr) in front of Take. The note is shown as a hint on the field through services_.ShowHint. When alpha is zero or less, I return early, so "transparent" changes nothing and is not indexed. Using the shared note keeps the wording the same in both places. I'd rather not write new text in the menu code.

The test table in PasteColourTakesAnyColourTextAsAPickedColour gets an optional hint column. Two rows use it: a 50 % rgb() row and a "transparent" row. Both expect the value 3366CC. For the semi-transparent row, that is its own colour. For "transparent" it only passes because the value stays what the row before left. The hints vector has to be cleared on each iteration. The check must be exactly one hint, with the full text: the row's prefix plus either "." for transparent or ": Tintora keeps opaque colours." otherwise. The indexed count must skip "transparent", because that paste is not taken at all. The other colour rows still expect no message box.

For Ctrl+C, HexHTMLEdit is read-only, and QLineEdit copies only its selection. I'll install an event filter on it. The filter catches the Copy key sequence when nothing is selected. It has to accept ShortcutOverride so the key reaches the widget rather than a window shortcut. On KeyPress it calls CopyEditText and consumes the event. When there is a selection, the normal copy still runs. The test focuses the field, deselects, clears the clipboard, sends Ctrl+C, and expects "3366CC".